The panel geometry is written out separately in several places: the panel size, the knob positions and sizes, the text box size and the filmstrip frame count. These appear in the panel art, the editor, the filmstrip generator and the tests. Any change has to be repeated everywhere, and the copies can drift apart. I want a single shared definition that everything uses.

Right now PanelArt declares its own width and height (512 by 232) and private rotaryY, rotaryWidth, rotaryHeight, textBoxWidth and textBoxHeight. Its knobs table hard-codes the x positions 64, 204 and 344. The editor repeats those x values and calls setBounds with 92, 107, 117, plus a 100 by 28 text box, 101 frames and setSize (512, 232). The filmstrip tool sets numFrames to 101, and the test header's panel namespace restates all of it again. Because nothing ties these together, the knobs drawn into the filmstrip can drift away from the sliders placed over them.

I'll move everything into a PanelLayout header that both the art and the editor include. It will hold width, height, numKnobs, knobX, knobY, knobWidth, rotaryHeight, the text box dimensions, numFrames, and helpers for knob bounds, rotary area and text box. PanelArt drops its constants and sizes knobs by numKnobs. The editor's setUpKnob will take a Rectangle<int> instead of an x. The test header that owns the panel namespace now pulls from PanelLayout, so I'll rename it PanelComparison to avoid a clash, and I'll update the test includes to match.

The test header's own comparison data is the check. PanelLayout's rotaryArea (0) must still come out as (64, 92, 107, 89). PanelLayout's textBox (0) must still come out as (67, 181, 100, 28). The editor's knob bounds must keep the 117 height, which is 89 plus 28. The regenerated filmstrip should come out pixel-identical to the old one.